The dump tests repeat the shell pipeline that feeds NUL-separated names into the dump's standard input. The test that checks names from a list are viewed the same way as named files builds that command by hand instead of reusing the existing helper, because the helper cannot pass a view option. I want one place that builds this pipeline, so the tests stay consistent and are easier to change.

DumpNamesFromInput runs /bin/sh with a script that printf's each argument followed by a NUL and pipes the result into the dump with --files0-from=-. It takes only the names. NamesFromAListAreViewedAsNamedFilesAre needs --tree, --map or --check appended to that command, so it writes its own argument vector with the same script plus " " and the view. That leaves two copies of the quoting-heavy shell string, and they can drift apart.

I'll add a defaulted std::string view parameter to DumpNamesFromInput. When it is empty the command stays exactly as it is now, so existing callers keep their behaviour. Otherwise a space and the view go after --files0-from=-. Putting the option after the input flag matches what the loop does today, so what the dump receives does not change. The loop then calls DumpNamesFromInput({first, "", second}, view). The empty middle name still goes through "$@" as its own argument, and printf turns it into an empty NUL-terminated entry, so the expected "-:2: invalid zero-length file name" error and exit code 1 still hold. A single string is enough because every view is one token. The test's assertions stay as they are: output matches the named run, the error text is unchanged, and the exit code is 1.